With pondering on in xboard, the engine thinks on its expected reply during the opponent's time. It only checks input about every half second of search, so it can notice the opponent's move late. That move starts the engine's clock, so the delay costs real time. The engine should notice a ponder hit or miss within milliseconds, as it already does under UCI.

InitMoveTimer sets the node count between input polls. It is a half second of search at the last measured NPS, or an eighth of a second in analysis. Under UCI it is capped at UCIPollInterval, 4096 nodes. Now that the game loop ponders on the expected reply, a ponder search waits for a line that starts our clock. A ponder hit has to reach PonderHit with as little delay as possible, and a miss has to free the loop so the queued line can be read. Polling only every half second could burn a large share of a short move budget before the engine even notices the move.

The fix is to apply the same cap while MainStatus.Ponder is set. Ponder is raised before RunSearch and cleared after it, and it is also cleared on a hit or a miss. Once the search becomes the engine's own, SetTimeBudget probably sets the poll again anyway. I am renaming the constant to QuickPollInterval because it no longer serves UCI alone. A test should check that InitMoveTimer returns at most 4096 nodes whenever Ponder is set, even at a high NPS without UCI. It should also check that the value is unchanged when neither UCI nor Ponder is set.